The terminal front end reads each answer as a whole line, however long it is. If the input never ends a line, the line just keeps growing in memory, for example when stdin is /dev/zero or a stuck pipe, until the process runs out. An answer line should have a sensible maximum length. A longer line should count as an answer that is not taken and should get the usual hint and a fresh prompt, or the menu hint when a menu choice is awaited. It should also be read to its end without being kept, so memory stays flat however long the input goes on.

At present `ReadLine` writes the prompt, flushes and calls `std::getline` into a `std::string`. The answer is only as bounded as the input, so a stream with no newline makes the string grow without limit. It returns a bool: false means end of input, and in that case it first ends the prompt's line. Both `ShowDialog` and `WaitForMenuChoice` treat whatever line comes back as a candidate answer.

Checking the length after `getline` is no fix, because by then the memory is already spent. The bounded `istream::getline` into a char buffer sets failbit on overflow, which I would then have to clear and recover from, and it is awkward to tell apart from real end of input. Instead I'll read character by character into the string up to a limit. I'll put the limit in the header as `kLongestAnswerLine`, 4096, so tests can build lines around it. Once the string already holds the limit and one more non-newline character arrives, `ignore` with the maximum streamsize and '\n' discards the rest of the line without storing anything. The result then needs three outcomes rather than a bool: an answer, a line too long, or end of input. A small `LineRead` enum carries them, and `ReadLine` passes it through, printing the newline only for end of input.

The bounds need care. The limit check comes after the end-of-file and newline checks, so a line of exactly the limit is still taken, whether a newline or the end of input follows it. Only the next character past the limit makes the line too long. A last line without a line end is still an answer. End of input with nothing read stays end of input, as `getline`'s failure was before. If an over-long line runs into end of input, `ignore` stops there and I report it as too long. The caller shows one hint, and the next read then reports end of input, which ends the prompt's line and gives no button. NUL bytes are ordinary characters here.

In `ShowDialog`, an over-long line skips both button matching and the menu lookup and falls through to the dialog hint. To keep the loop readable I'll move the number-then-caption matching into a `ButtonNamed` helper that returns an optional index. Its comment keeps the rule that a caption beats a menu item of the same text. In `WaitForMenuChoice`, an over-long line prints the list of menu answers, just as an unknown item does, and the call still returns true. The new code needs `<limits>` and `<optional>`.

Tests should pin down the boundary with content that would otherwise match. "Run" padded with blanks to exactly the limit should answer button 0 with no hint, because blanks are dropped by normalization. One extra blank should give a hint and then let "2" answer. A megabyte of padding with a line end, followed by "1", should give one hint and then button 0. The same padding without a line end should give one hint and no button.

Memory also needs a test of its own. A custom streambuf can serve tens of mebibytes of NUL bytes from one small chunk and then a tail answer. The test checks that peak resident size stays far below the line's length. Because peak RSS never goes down, this belongs in a forked child so earlier tests don't distort it.